The command-line recorder pulls in QtCore only to learn the user's decimal symbol. It should read the user's regional settings without Qt and still write exactly the same separator byte as the window for the same settings, so recorder and window logs match.

Today this header includes QLocale and declares DecimalSeparatorOf(const QLocale&). It turns the locale's symbol into one Windows-1252 byte, or a point when the symbol is not one character of that code page or could pass for a digit, a sign or a line break. The recorder's main builds a lambda over QLocale::system() for it, which is the recorder's only QLocale use. Alongside that, it uses isatty and unistd.h for terminals. I want the recorder free of those dependencies, so this header should declare a plain UserDecimalSeparator() that reads the platform's own setting and applies the same byte rule.

The QLocale-taking form probably moves to a Qt-side header, since the window still needs it. Its SystemLocale hook lets tests swap locales, and when that hook is empty the window falls back to UserDecimalSeparator. The recorder can then assign the function directly. Tests should pin down that a German locale gives a comma, C gives a point, and an unrepresentable symbol gives a point.